Known-number detection (series type 1) on a recording longer than the workbench's 32,767 samples can be refused for its size alone. Either the pulses do not fit, or the table they need goes past what the long path keeps. Today the Python workbench only finds this out after it has converted and copied every sample, so a caller with a huge recording waits and spends memory just to get an error. The refusal should come before any sample is copied. It should use the same range checks and the same messages that the long run applies now.

Today longRecordingRun does the whole check inline. It copies the options, clears a given pulse count for series type 1, clips series.length to kMaxSolverSeriesSize, and sets impulseSize from the etalon length or kBatchImpulseSize. It then calls checkProcess for the tmin and tmax. Later, in the series-type-1 branch, it works out the admissible range of the whole recording: fewest is the larger of 1 and (size + n − 1) / tmax, and most is (size − n + tmin) / tmin, or 0 when size + tmin < n. It throws OptionError on --tmin when the range is empty and on --pulses when a given count lies outside it. Without a given count it takes the midpoint. The table-size limit lives in longRequestProblem, which runs on a built LongRequest, after the samples are already in memory.

That ordering is the cause. The only facts these checks need are the sample count, the etalon count and length, and the options. Yet the Python solve path calls numericValues on the noisy series before any of them run. I want a function that answers from the size alone. That is the new knownNumberSizeProblem, declared next to longPathTask. PyWorkbench::solve calls it right after the etalon size check, when longTask is set, and before the samples are converted.

I don't want a second copy of the range arithmetic, because two copies would drift apart. So I pull the settings clipping out into clippedSettings, which fills the ProcessOptions out-parameter because longRecordingRun still uses o afterwards. I pull the range and midpoint logic out into knownNumberOf. Both sit in an anonymous namespace, and longRecordingRun calls them in place of its inline code. On the other side, the pulses-fit and kMaxLongKnownValues message becomes longKnownNumberProblem, and longRequestProblem calls it too. The early check and the late one then produce the same wording. I could instead move conversion later in solve, but the samples still have to be copied to build the request, so that would not save the memory.

Edge cases. The new function returns empty at once unless seriesType is 1 and size is above kMaxSolverSeriesSize, so shorter recordings and other tasks take their usual path. Bad options still throw OptionError from checkProcess or knownNumberOf. The binding catches these and sends them through raiseOptionError, so Python sees the same error class as before. knownNumberOf may throw for an empty range before longKnownNumberProblem runs. That gives an option error where the late check would have given a "do not fit" message, which matches what longRecordingRun already does. When most is 0 the --tmin throw fires, so longKnownNumberProblem does not divide into a negative range. Its own comment notes that tmin is at least 1.

The early check computes pulses exactly the way the run does, including the midpoint default. So a recording it accepts should not fail the table check later for a different count. longRequestProblem keeps its check, and other callers are still covered.

Tests should pin down three things. First, a type-1 solve on a recording over 32,767 samples whose given count, or whose midpoint, needs more than 134,217,728 values raises ValueError with the "keeps a value for every pulse" message. Second, a --pulses count outside fewest..most still raises the option error with the range text. Third, recordings at or under kMaxSolverSeriesSize, and type-4 runs, behave as before. A C++ test should check that longRequestProblem returns the same strings as before. Whether other front ends, such as the CLI, should call the new check early probably needs a look too.